On any grid other than the classic 80 × 20, and on meshes, the sampled surface does not match the parameter limits. Stepping can run a step past the upper limit; on a 4 × 4 grid of 0..1, r reaches 1.25. When a limit is given as the larger value first, only a thin single column is drawn instead of the whole surface. These grids should produce exactly Columns × Cells cells that start on the first limits and end exactly on the second, in either direction. Classic 80 × 20 pictures must look the same as before.

Today SampleSurface moves r and s by repeated addition of the stored steps dR and dS. It starts a new column or cell whenever the moved parameter is not past its upper limit. A corner's x, y, z come from the compiled formulas at View.R and View.S, or from the corner memo. Two things follow from this. The stored steps round and the additions add up error, so the last column or cell can start right on the limit and reach a step beyond it. The classic grid can end up with 81 columns of 21 cells, and a 4 × 4 grid of 0..1 reaches r = 1.25. And when R1 is greater than R2, the first step is already past the limit, so the picture collapses to one column.

I can't fix the classic stepping itself. The 80 × 20 pictures depend on exactly that behaviour, and they have to stay as they are. A tolerance in the loop test wouldn't help either: the error would still build up, and reversed limits would still fail. So I'm adding a second stepping next to the classic one, and callers choose between them through a small grid description: columns, cells and the stepping kind. A settings-based helper picks classic only for a picture on the classic grid, probably through Settings.ClassicGrid(), and picks the exact stepping for every other grid and for every mesh.

In the exact stepping, each grid line comes from its index. GridValue returns A at index 0 and B at index Count. In between it computes A + (B − A)·I/Count in extended precision and stores it back as a double. The ends are therefore exact, and the formula works the same whichever limit is larger. Equal limits give no grid, so they still return 0 with "Nepřípustné meze parametrů". The header comment needs rewording to say that this message covers equal limits, and covers the capacity overflow only for the classic stepping.

The corner evaluation has to serve both walks, so I'm moving it out of the free EvaluateCorner into a walk object. The walk evaluates corners in cell order and marks a cell undefined once one corner fails, without evaluating the rest of that cell. It still keeps stepping, so the cells after it land where they always would. This matters in both modes. With Stop, View.R and View.S must hold the parameters where the message arose. With Skip, cells have to be left out without shifting the ones that remain.

Other changes follow. Both SampleSurface overloads take the grid. Every caller has to pass one, and each still needs a look to check it passes GridOf with the right mesh flag. In the ray-cast test helper the buffer can shrink to (Columns + 1) × (Cells + 1), since only the classic stepping may take an extra column and cell.

The tests need to pin down several things. Across several grids, including reversed limits and a 1 × 1 grid, sampling yields exactly columns × rows cells. The first P0 is (R1, S1) and the last P2 is exactly (R2, S2). Cells go column by column, P1 and P3 share coordinates with P0 and P2, and every corner is within 1e-14 times the span of the limits of its index value and inside the limits. Equal limits in r or in s still give BadLimits. A formula like LN(S+0.035−R) on a 4 × 4 grid stops at the first cell's P3, with R = 0.25 and S = 0. With Skip it keeps exactly the 6 cells whose row is above their column. At the run level, reversed limits on a 160 × 40 exact-depth grid must cover the same pixels as the default limits, and the classic settings must still draw the narrow single-column sliver.